The player only finds its data when it is started from the folder that holds datos/ and Yurn.pak. Started anywhere else, it stops at the first missing file and gives no clue where it looked. Users should be able to name the data folder with `yurn --data FOLDER`, see with --verbose where the data are read from, and get a hint when the folder is wrong. Shows that end before their track should fade the music out. A script driving the real window should be able to wait for frames through YURN_FRAME_FILE, and a lost X display should end with our own message.

Today run_show_script writes the literal "Yurn.pak" into a fixed 20-byte buffer and points archive_name at it. It calls music_open with "datos/cancion.mp3". Both names resolve against the working directory. open_data_file tries the archive member and then the plain file by the same relative path, so the working directory decides everything. When it is the wrong one, the first fatal_error names a missing file and says nothing about where the search happened.

The other file now exposes data_folder and data_path, which join a folder onto a relative path and leave absolute paths alone. So the shell sets data_folder from options.data before anything is opened. It builds the archive path with data_path and opens the track through data_path too. A 20-byte buffer cannot hold a folder prefix, so I keep the archive path in a file-scope std::string and point archive_name at its data(). The string lives for the whole run, and each new run reassigns both the string and the pointer, so the pointer never outlives its string. Archive member names stay the paths as asked, which matches what the files side promises.

For the hint, I check after init_display whether the archive is a regular file and whether datos is a directory. When neither exists, I set a fatal note giving the folder, made absolute with realpath when it can be, and suggesting `yurn --data CARPETA`. The note belongs only to loading. I clear it with an empty note once the stage table is built, so a later unrelated failure does not carry a misleading hint. Doing the check after init_display leaves a display-failure note alone. With --verbose, I write one line on standard error saying which folder is used and whether the archive or the plain datos/ files serve the data. set_fatal_note moves from the display-local header to the public one so the shell can call it.

For the fade, StageScript gains music_fade_from and music_fade_to in seconds. I look up the script only when no build function is given. I schedule a fade only when to is greater than from and from is not negative, so the default of both zero means the track ends by itself. The start time is stored in milliseconds relative to clock_base. produce_frame checks it after presenting, calls music_fade_out once, and then sets the start back to negative. reset_globals must clear it too, so a second in-process run does not inherit a pending fade. Checking per frame is coarse, but a fade a frame late is harmless. music_fade_out already tolerates a missing stream or a backend without audio_fade.

For scripted runs, YURN_FRAME_FILE names a file that I rewrite with the presented-frame count whenever that count is a power of two. An empty value counts as unset. Write failures go to the script to notice, hence the null error argument. Before select_platform I also set platform_fatal to fatal_error, so the X error handlers in the SDL backend end through our message and cleanup path.

Tests should pin down several things. Resources must load through a data folder given with and without a trailing slash. The hint must appear only when both datos/ and the archive are absent, and it must be gone for a fatal error after building. The fade must fire exactly once, at its scheduled time on the headless clock, and never for a script with both values zero. The frame file must hold 1, 2, 4 and so on, and never a count like 3.